Other lottery programs write their systems in forms the reader does not take. Some separate the numbers by "-", "|", "/", ":" or ".", quote them in single quotes, save the file as UTF-16, or use full-width digits. Today a line like "1-2-3-4-5-6-7" can be skipped as if it were a header, so a system quietly loses lines. These files should read as the same combinations. Any line with a digit in it should be read as a combination or refused with a clear reason. A file with no combination at all should be refused wherever a system is used.

Today the parser splits each line into fields at commas, semicolons, blanks and tabs. A field may sit in double quotes. It skips a UTF-8 byte order mark, and it treats any line before the first combination as a header if none of its fields is a number. That last rule hurts once other separators appear. A line like "1-2-3-4-5-6-7" is a single field, and that field is not a whole number, so it passes as a header and disappears. The user sees a shorter system and no error. UTF-16 files and full-width digits fail the same way, or fail with messages that make no sense to the user.

The cause is that "what is a header" is decided by whether a field parses as a number. It should be decided by whether the line holds a digit at all. So the header rule becomes: a line of words without a digit, except captions such as "N1" or "Ball7". This program's quoted caption line also still counts. Every other line with a digit is a combination or a mistake. One thing has to keep working: a quoted caption like "FULL SYSTEM 7/ 10 SUM:140-150" before the first combination is still a header.

I want encoding and line handling out of the parser. That covers LF, CR LF and CR endings, UTF-8 or UTF-16 after its byte order mark, and mapping full-width digits, the ideographic space and the full-width comma. I'll put it in a shared line reader in commands/text_lines and let the parser consume ready lines. That reader calls back into the parser, so SystemFileParser needs a constructor and must not be copyable. The old splitFields and readWholeNumber helpers go, along with the BYTE_ORDER_MARK constant. A UTF-16 file without its byte order mark is not guessed at. It reads as bytes, and its digits make the lines refused rather than skipped, with the NUL shown in the echoed field. The header comment in the .h file must describe the new rules.

For separators, a line may use the old blank/comma/semicolon family or exactly one of '-', '|', '/', ':', '.'. Padding blanks around "-" or "|" are fine. Mixing two of them in one line is refused, with a message naming both. A later line that switches separator is refused too, naming the one used and the one the earlier lines used. Numbers may be in single quotes as well as double quotes. One pair of quotes around several numbers, or around a whole combination, gets its own message saying to quote each number or none.

An empty file needs attention: no bytes, only blanks, only headers, or only a byte order mark. Reading it fine and returning no combinations would let a caller run with an empty system. readSystemFile should refuse it by default with "holds no combination (the file is empty or holds only blank or header lines)", prefixed by the path. Callers that really accept an empty file can ask for that with an explicit option. I'll need to check each existing caller of readSystemFile and decide which one it wants.

The tests should pin the behaviour down. A table of files in every new form, including the UTF-16 variants with and without a header and a full-width line, should all give TWO_LINES. A second table should check that digit-bearing lines produce exact errors and no combinations: six fields, 'x', 40 out of range, mixed and switched separators, "Draw 1st 2nd", "Created 2024-05-01", "1_2_3…", and the quote cases. Words after the first combination must stay refused. Finally, the empty-file cases should be written to a fresh folder and refused through readSystemFile, still readable with the opt-in, while a file holding one combination reads fine.